Which keys the main window takes before the focused control (Alt with a tab letter, F1 to F8, the Ctrl zoom, print and PDF keys) is decided inside the dialog's key handler. That decision can only be checked by driving a real window, so a wrong modifier check, such as Alt+F4 or Ctrl+Alt+S being swallowed, goes unnoticed. I want that decision made where the other key routing lives and covered by plain unit tests, with no change to what any key does. Some helper names there and in the dialog are also vague and should say what they do.

Today HandleKey in CMyMainDlg checks the modifiers itself. Alt without Ctrl/Meta on a letter in "ASDFEQW" goes to RouteAltKey and is always consumed. F1 to F8 without Alt go to RouteFunctionKey and are consumed. Ctrl or Meta without Alt builds a character from A to Z or from the '=', '+', '-' and '0' keys and asks RouteControlKey, and the key is consumed only when the action is not kNone. Everything after that, the page view's back, forward and reload handling, uses the local alt and control flags. Only the routing functions themselves are pure. The choice of which key reaches which of them, and with which modifiers, has no test below the dialog level.

I'll give the routing module a small value describing the press: the character, the function key number, and the alt, control and shift flags. One function takes that value and the current tab. It returns an optional step, empty when the key goes on to the focused control. The dialog then only translates QKeyEvent into that value and, if a step comes back, hands it to the existing perform routine and returns true. I prefer this to just moving the letter filter into RouteAltKey. The rule that says which Alt letters, which F keys and which Ctrl keys are taken belongs to one place, and the header comment can state it in full. Splitting it across three functions would leave the gating logic in the dialog, and that gating is the part I want tested.

The translation relies on Qt's key codes for printable ASCII being the characters themselves, with letters in upper case. So any code from 0x20 to 0x7e becomes the character, and F1 up to Qt::Key_F35 becomes a function key number. This widens what reaches RouteControlKey: before, only letters and the four zoom keys were passed. Its comment says other keys give nothing, so Ctrl+1 or Ctrl+C should still return kNone and fall through, but I want a test to confirm it. Escape and other non-ASCII codes lie outside both ranges and yield an empty press. Function keys above F8 are carried along but must not be taken. Shift is now reported as well. For the Ctrl keys it still selects PDF saving on Ctrl+Shift+S. For Alt letters and F keys it must keep being ignored, so Alt+Shift+W still collapses the tree.

The rest of HandleKey keeps its alt and control locals, now read from the press, so the page view handling below stays as it is. While I'm here I'll rename Perform to SwitchTabAndAct and add a header comment saying it makes the step's tab current, then asks for its action. OnCaptionMouseMove becomes ShowCaptionButtonText, with its caller in nativeEvent and the dialog test updated. In the routing source, On becomes ActOnTab and OnShown becomes ShowTabElseAct. The old names said when something happens, not what happens.

The new test should be a case table on the contents tab. Alt+S switches to the index tab. Alt+Shift+W collapses. Alt+B, Alt+1 and Ctrl+Alt+S are left alone, and so is a plain S. F5 and Ctrl+F5 go to the previous page, showing that Ctrl does not block F keys. Shift+F2 toggles the navigation pane. Alt+F4 must stay with the system close, and F9 and Escape are not taken. Ctrl+= zooms in, Ctrl+Shift+S saves a PDF and Ctrl+P prints. Ctrl+Alt+P, Ctrl+C and Ctrl+R go to the control, the last two so that copying and the later reload handling still see them.

The expectations compare optional steps, so CommandStep probably needs equality and printing support if it lacks them; I'll check. The header also needs optional, which it probably already includes for HelpFilePath.